The guide's detail panel can show only one scheduling state per program. It shows either "Gravação agendada" or "Lembrete criado", never both. If a user schedules a recording and also sets a reminder for the same upcoming program, one of the two labels reverts to its default, and the panel misreports what is actually scheduled. The panel should reflect the recording and the reminder independently. Each label should appear whenever that kind of item exists for the selected program, so the user can trust the panel before acting on it.

Today `panel()` takes a single `Scheduled` value and compares it against `Scheduled::Record` and `Scheduled::Remind` to decide whether to replace the default record and remind texts. Because one value carries both facts, the two states are mutually exclusive by construction. A caller that knows a program has both a recording and a reminder has to pick one, and the other button shows its default text. The logic that uses these facts is correct. The input shape is what causes the bug.

The code points to two fixes. One is to add a combined enum value, and the other is to turn `Scheduled` into bit flags. A combined value multiplies cases for what are really two independent yes/no facts, and bit flags add ceremony for two bits. I will replace the parameter with two bools, `recorded` and `reminded`, each driving only its own label. I will update the declaration's comment to say what they mean. Everything else in `panel()` keeps its current logic: `record_enabled`, `remind_visible`, `remind_enabled` and `from_start_visible` still depend on tile state, `has_catchup` and `can_schedule`.

There are some edge cases to note. The flags only change text, not visibility or enablement. A past program flagged `recorded` gets the "agendada" text on a disabled record button. A live program flagged `reminded` sets `remind_text` while `remind_visible` stays false. With a null row or program, the function returns early, so the flags have no effect. I also need to look at every caller of `panel()`, probably the guide view code. Each one has to compute both facts separately rather than collapsing them into one enum. I also need to check whether `Scheduled` is still used anywhere else before deciding whether it stays.

The existing tests in `PanelMenuAndWatch` need their calls rewritten: `Scheduled::None` becomes false/false, `Record` becomes true/false, and `Remind` becomes false/true. The expectations stay the same. A further test should pin down the actual fix. For a future program with both flags true, the panel should show both "●  Gravação agendada" and "⏰  Lembrete criado" at once.